The `hidden` group table is wrapped across two lines even though it fits within the line limit, so it no longer matches the formatter's output. A formatting check would flag it. The declaration, and the test files that drift the same way, should match the formatter's output without any change in behaviour.

The `hidden` array holds one entry: key 'H', `hidden_lines`, integer kind, label "on". Its braced initializer is broken after `hidden{` and continued on the next line. Neighbours like `exag_to` and `res_to` sit on one line, and `surface_off` wraps only because it is too long. So the break in `hidden` is probably left over from an older name or column limit, not something the formatter produces now. I will join it into one line and leave the contents alone. The key, value, kind and label stay the same, so whatever reads this table behaves exactly as before.

I will not reflow the other tables. The formatter already accepts `surface_off`'s wrap. The live view test's `SCOPED_TRACE` concatenation gets the same formatter pass. No new test is needed. The existing hidden lines test, which sends H0 by key and by button, should still pass unchanged.